When a user types a number into a spin edit in a dialog and presses OK, the edit silently corrects it to a different value and the dialog takes that value. This happens when the number is out of range, wraps, or the field is cleared. Typing 65 into a zone limited to 64 quietly becomes "no zone". OK should first show the corrected value and close only on a second OK.

Today TWinSpinEdit::CorrectText takes the text as its value when it is a number, checked against the limits. Otherwise it writes m_value back as text. A dialog's OK ends up using whatever CorrectText settled on, and nothing records whether that matches what the user typed. Checking at OK time is too late: pressing the OK button takes the focus before the click, so leaving the edit has already rewritten the text. I therefore record the raw text from textEdited, which fires only for user input, in an optional m_typed. SetValue clears it, so values set by the program or by a step never count as typed.

A settling call runs CorrectText, consumes m_typed, and reports whether the typed text parses, as 64-bit so "99999999999" does not pass, to the value taken. Because the typed text is consumed, a second OK succeeds. A form-level helper should settle every edit and focus and select the first one that differs. Tests should pin down the wrap, clamp, step, cleared and over-32-bit cases, mouse versus key, and focus loss before the check. PatternName's number probably needs to widen to qint64 too; that still needs a look.